This test fixture builds its own session context by hand: the working year 2026, the period dates, the user type and personnel code, and the database handle. It also hand-builds two cash boxes, a bank and a bank account with their ledger codes. Other accounting tests need the same ledger setup, so each copy can drift from the others, and a change to how the standard year or cash-and-bank cards are set up has to be made in several places. The fixture should get this baseline from one shared place and keep only what is particular to it.

Right now SetUp sets CalismaYili, CalismaYiliNo, DonemBasTarih and DonemBitTarih for 2026, sets u_type to "A" and per_kod to "P01" on the active user, and assigns db to Database1. kartlar() then inserts the current accounts and calls KasaKaydet twice, for MERKEZ on 100.01 and SUBE on 100.02. It calls BankaKaydet for ZB and fills in a BankaHesabi with account 100, type "1", TL and 102.01 before saving it. None of this is particular to this fixture. It is the standard ledger setting, and any accounting test that posts cash or bank movements needs the same cards.

I am moving the context setup into test::DefterBaglami(ctx, db) and the cash and bank cards into test::KasalarVeBanka(ctx, db), both in a shared accounting tests header, DefterKartlari.h. I am not putting them into a common base class. Free functions taking ctx and db fit fixtures that already come from test::DbTest without forcing a new inheritance chain, and a fixture can pick only the part it needs. The diger10 flag stays here because it is specific to this fixture's permissions. The current-account inserts, the USD rate row and the PARAMUH row also stay local.

What I have to be careful about is keeping the values exactly as they are. The helpers need to produce the same codes (MERKEZ, SUBE, ZB, account 100) and the same ledger accounts (100.01, 100.02, 102.01), because this file's assertions probably depend on them. The diger10 assignment must run after DefterBaglami so the shared code cannot overwrite it. No new test is needed. The existing tests in this file, run without changes, are what show that the refactor is faithful, and other fixtures that start using the helpers will check the same thing.